Each start of the program should land in the same private runtime folder inside the user's home. Today the folder depends on the environment: a desktop without a login manager, a cron job and a normal login can each end up somewhere different, so they never meet. A folder deep in the home also needs more than the last level checked. Every level between the home and the folder must be a real folder of this user that nobody else can write to, or someone else could move the folder away. Missing levels should be made private, and existing ones should be left unchanged.

Today `MakePrivateFolder` opens one path, refuses a link (ELOOP maps to `Link`), runs `fstat`, refuses a folder owned by another uid, and then runs `fchmod` to 0700 if the mode differs. `CheckPrivateFolder` does the same checks and changes nothing. Both only judge the folder they are given. For a folder such as the home's `.local/state/kurofel/run`, the intermediate levels are never looked at. If one of them is writable by another user, or is a link, whoever controls it can rename or replace what lies below. The final 0700 then means little.

So I want a walk from a base that is taken as it is, the home, down through each part of the relative path. The walk goes through descriptors: I open the base with `O_DIRECTORY`, then call `openat` on each part relative to the previous descriptor, with `O_NOFOLLOW`. I keep every descriptor open in a vector of `Fd` until the end. I could check the path string level by level and then open the final folder, but that leaves a gap in which a level could be swapped for a link between the check and the use. Resolving each name only from the already opened parent closes that gap. When making, I call `mkdirat` with 0700 before opening and accept EEXIST.

The rule differs by level. A level that already exists on the way is the user's own; narrowing ~/.local to 0700 would change things the user chose. For such a level I only require our uid and no write access for others. Group write is allowed only when the group is the user's own, meaning it is named after the user and lists nobody else. Systems that give every user a private group create folders 0775, and refusing those would push almost everyone off the home folder. Looking the group up needs `getpwuid_r` and `getgrgid_r` with a buffer that doubles on ERANGE. Any failure counts as "not the owner's alone", so the level is refused rather than trusted. A level made just now must be 0700, and so must the last level. When making, I narrow with `fchmod`, because the umask may have taken bits from the `mkdirat` mode. In check-only mode a wrong mode is `NotPrivate`. The uid check always comes before any `fchmod`, since a superuser's chmod would otherwise take over another user's folder.

When `openat` fails, I want a useful fault. An `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name tells a link (`Link`) from a file (`NotAFolder`). Anything else is `CannotOpen` with the errno. A base that is not a folder gives `NotAFolder`. The fault's `where` should name the level that failed, so I build the path up part by part.

I'll pull the stat, uid and mode logic into one settle step shared by `MakePrivateFolder`, which then simply treats its folder as the last level with narrowing. Two public entry points, one making and one check-only, both call the walk. The header comment on `NotPrivate` needs updating, since that fault can now come from a level passed on the way, not only from the check. The runtime-folder code probably needs to move to the home location and fall back to /tmp when the walk fails. Its tests change accordingly.

Tests should cover these cases:
- Nothing existing yet, in which case everything is made 0700.
- A 0755 level on the way, which is accepted and left alone.
- A 0777 level, which gives `NotPrivate` at that level.
- A link to a folder of ours, which gives `Link`.
- A file in the way, which gives `NotAFolder`.
- When running as root: a link into another user's folder, a level owned by another user (`NotOurs`), and a 0775 level owned by another group (`NotPrivate`).
- Where the user has a private group, a 0775 level, which is accepted.

Refused levels should keep their mode.